The simulator sources do not match the project's formatting style. Trivial one-statement methods sit split across three lines. Long string concatenations wrap at an earlier column than the configured line limit allows. Aligned trailing comments and pointer declarators are also inconsistent. The sources should be reformatted to the current style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

The perimeter output node currently has `TypeLabel` and `CurrentCycle` written out over three lines, each with a single return statement. The `Describe` concatenation also breaks before `" (0x"`, although the longer limit leaves room for that piece on the first line. The formatter's current settings probably allow short function bodies on one line and a wider column limit. The code is therefore not wrong. It is only out of step with what the formatter now produces. The same thing happens in the perimeter input node, the downshifter, the adapter, the node base, the signed integer, the gateway's message calls, and the aligned comment columns in the unsigned integer header. I'll run the formatter over all of them together rather than hand-editing a single file, so that the whole tree settles on one style in one pass.

Nothing semantic should change. The `Describe` strings keep the same pieces in the same order, including the single space after "OUTPUT:" here and the two spaces after "INPUT:" in the input node. The `CurrentCycle` ternary keeps the null check on `manager_` and still returns -1. The edge case worth watching is wrapping inside string concatenations, where a stray edit could drop or merge a literal. Existing tests that compare `Describe` output should pass unchanged. A formatter dry-run check would also pin the style down so it does not drift again.